Sending a message whose subject, recipient display names or attachment titles are very long produces a stored message with header lines longer than the 998 characters RFC 5322 allows. Servers and mail readers may reject, truncate or mangle such lines. This hits names with nowhere to break them, such as a 1200-character run of one letter, and names full of quotes, backslashes and commas. Every header line should stay within the limit, and a standard parser should read back exactly the subject, display names and attachment names that were given.

The existing outbox test already checks that no stored line can end an SMTP transfer early or break a header. Nothing checks line length, though. As things stand, a long subject, a long display name in To or Cc, or a long attachment title goes out as a single header line. Any of those can pass 998 characters, so the writer has to fold long values, or encode them when folding alone cannot help.

There are three kinds of input, and each needs different handling. A name of ordinary words can fold at its blanks. A solid run of 1200 'n' characters has no blank to fold at, so it can only be split into several RFC 2047 encoded words. A display name holding quotes, backslashes and a comma has to stay a correctly escaped quoted string, or become encoded words, and any fold must never separate a backslash from the character it escapes. Attachment titles go into MIME parameters. One title is a long run of words, and the other is wrapped in literal double quotes around the solid run. The parameter writer probably needs RFC 2231 continuations, and I still need to look at how it quotes names today. Whatever approach I take, the values must come back byte for byte. Producing short lines is not enough.

The test sends one message that covers every case: subject, three recipients (a long run of words, the quoted one, and the solid one), and two attachments. It first splits the raw file on CRLF and expects each line to be at most 998 characters, printing the first 60 characters of any line that fails. When Python is available, outside _WIN32, it reads the message with Python's email package and compares the subject, the first two display names and both attachment names exactly. For the third name it checks only that three names come back. Python's parser puts blanks between the encoded words of a display name, while RFC 2047 has readers drop that whitespace, so an exact match would be testing Python rather than this code.

For this, the read-back helper has to report display names. PythonRead gets a names vector for the To and Cc display names in order. ReadWithPython collects each "name" key, and read_message.py needs to emit one such line per address. The new test also needs algorithm for std::min.